The detail prefetch reads its rows in two places: one for a single link value, optionally with a second "piece" value, and one for a batch of chosen master rows. Each of them prepares, binds, executes and takes the query, and each cleans up after a failure, all written out twice. The two copies can drift apart. A fix to failure handling or to binding in one would easily miss the other. I want one shared way of running a prefetch select, with the same behaviour as now: same SQL, same bound values, and nothing held after any failure.

Right now `Read` and `ReadBatch` each build their SQL and then run the same sequence. That sequence is `Drop()`, make a forward-only `QSqlQuery` on `c.Database()`, `prepare`, bind values, `c.ExecRead(q)`, then `Take(q)`. Any failure from `Take` or any `std::exception` ends in `Drop()` and `false`. The only differences between the two are which values get bound and what happens around the run. `Read` records `FPiece` on success. `ReadBatch` sets `FHeldBatch` to -1 before the run and to `batch` after it. Everything else is duplicated.

I'll separate the two concerns. Each caller works out its bound values into a `QVariantList` and keeps its own bookkeeping. A private `Run(sql, binds)` does the prepare, bind, exec and take. For `Read`, the list is `FLeadingDb` plus, when there is a piece, `d.ToDb(TFieldType::ftString, *piece)`. For `ReadBatch`, the list is the same nested loop over `FChosenLinks[r]` and `FMasterFields` that binds today, so the values and their order don't change. `Run` binds them by position. `binds.size()` is a `qsizetype`, so the index needs a cast to `int`. Keeping the connection lookup inside `Run` lets the callers need only the dialect, which they can take straight from `detail.FConnection->Dialect()`.

I looked at the other option, which is having `Run` take a callback that binds into the query. That would let `ReadBatch` skip building the intermediate list. But a plain list is simpler, needs no lambda to capture `first`, `end` and the dialect, and costs nothing that matters at batch sizes. I'll keep it.

The failure paths need care. Today, if `prepare` fails, the function returns `false` without a second `Drop()`. That's harmless, because `Drop()` already ran at the top. In `Run` I'll make every path that isn't a success, except a failed `prepare`, fall through to a single `Drop(); return false;`. Both a failed `Take` and a caught exception end there, and the early return on `prepare` stays as it is, since nothing is held yet. `Read` must still set `FPiece` only after `Run` succeeds. `ReadBatch` must still clear `FHeldBatch` before the run. If the run fails, `FHeldBatch` stays -1, which matches the old order where it was reset right after `Drop()`. Clearing it before the new `Drop()` inside `Run`, rather than after, makes no difference.

The header needs the private declaration, with a note that `false` means nothing is held. I should also check that `QVariantList` is available to that header, which it probably is through the Qt includes already present.

A test should cover both paths. A single-link read should give the same rows with and without a piece, and `FPiece` should be set only on success. A batch read over several master rows, with multi-field links, should bind in the same order and group the same way. Failure cases should leave nothing held and `FHeldBatch` at -1: a prepare failure, an exception thrown from `ExecRead`, and a `Take` that returns `false`. A later read after a failure should still work normally.